The French wording of the refusal messages that Valider shows (captions such as "Erreur de saisie" and texts such as "Le mois choisi ne comporte pas tant de jours") is copied by hand into several test files: the Valider tests, the converter window tests, the text tests and the reader tests. Any change to a message means editing every copy, and the copies can drift apart without anyone noticing. I want one UTF-8 source of these texts for all the tests. The February check in the Valider tests should also stop depending on a shared table that the command mutates.

Right now the Refusals test in this file declares its own string_view constants: remplir, repInvalide, cinq, six, fin, gregInvalide, moisCourt and debut, each holding the full French sentence. Its case table also spells out each caption as a literal: "erreur", "Erreur de saisie", "Erreur de date", "Date limite", "Date invalide", "Date grégorienne invalide". Two other tests compare log captions against bare literals too. The window tests, the text tests and the reader tests each carry their own copies of the same sentences. The reader tests even keep pre-joined "caption: text" strings. If one accent or word changes, four files have to change.

I will put the UTF-8 texts in one shared test header, message_texts.h, in a namespace texte. It holds kRemplir, kErreur, kRepInvalide, kErreurSaisie, kCinqJours, kSixJours, kErreurDate, kFin, kDateLimite, kGregInvalide, kMoisCourt, kDateInvalide, kDebut and kGregorienneInvalide, plus a Refus helper that joins a caption and a text the way the reader output does. In this file I keep the short local names so the case table stays readable. I assign them from the texte constants and swap each caption literal for its constant. The two single-caption checks become W(texte::kErreurSaisie) and W(texte::kDateInvalide). W probably converts UTF-8 to whatever string type the log stores, and that needs a quick look.

The code offers another route: compare directly against the production constants in messages. I don't want that. The text tests check that the production strings, which are cp1252, convert to the expected UTF-8. If the expected side were derived from the production side, that check would prove nothing. So the shared header stays a separate, hand-written UTF-8 reference. The text tests then compare Cp1252ToUtf8 of each messages constant against its texte counterpart, and TropDeJoursCompl(5) and (6) map to kCinqJours and kSixJours. The window tests build their QStrings with QString::fromUtf8 from these constants, since their Case fields become string_views. The reader tests build their joined strings with Refus and stop hand-concatenating "Erreur de date: ...".

FebruaryFollowsTheYearAtHand currently reads JoursMois[1] after each Valider click. That checks a global table which the command apparently rewrites for the year at hand, so the result depends on what ran last. I will ask JoursDuMois from date/arithmetic.h instead, with the February index and a year argument. The expected values stay 29 for the Ventôse XII case and 28 for the 1805 case. The arguments are 12 and 13, which are probably a year index matching those two cases. I need to confirm against the function's definition that 12 and 13 mean what I think. Otherwise the test passes for the wrong reason.

The include block gets date/arithmetic.h and message_texts.h, and I sort it alphabetically while I am there. A `using namespace texte` inside the test body is fine. Where messages is also in scope, as in the text tests, I qualify with texte:: to avoid clashes between the two sets of k-names.

The tests should still pin every caption and text exactly as before: the same cases, the same emptied-field expectations, and the same FieldState checks after a date limit. Only the source of the expected strings changes. Each sentence in the header has to match the old literals character for character, including "Vendémaire", "Républicain" with a capital R in kDebut, and the lowercase "erreur" caption. A slip there would quietly move the expected value in all four suites at once.